When the real-device noise test finds that a start's sound stopped short of a full second of audible frames, the failure shows only the frame count. It should also show what the program itself logged about its sound device, so a short or silent start can be diagnosed from the test output.

The test pumps for up to 30000 ms until `sounding()` reaches `k_rate` frames. Then it records the result with `EXPECT_TRUE(audible)` and prints only the number of frames heard. When a start is not audible, nothing says why. The program already keeps a log that the fixture exposes as `n.base.log_texts()`, and the lines about its device probably explain a stream that stopped or never opened.

So, only when `audible` is false, I print the log lines that start with "sound device" or "audio". I use `rfind(..., 0) == 0` as a prefix check, which needs `<string>`, and `printf`, which needs `<cstdio>`. Filtering by prefix keeps the output short. Dumping the whole log would bury the device lines. The counters `heard` and `built` and the assertion stay unchanged, so passing runs print nothing. I still need to confirm that the device messages really begin with those prefixes.